The trust ledger's interface handles money in two forms. Entry amounts and sided amounts are plain doubles, while balances, averages, lowest balances and overdraw shortfalls are bare 64-bit cent counts with "Cents" in their names. Callers must remember which form each function takes, convert between them, and can pass a count or a day number where cents belong without any warning. I want every amount in the ledger API to be the engine's money value, so amounts can't be mixed up. The windows should still be able to get plain doubles for display.

Today the ledger header is split in two. `SidedAmount::amount`, `LedgerEntry::amount`, `sideOf` and the long `PostLedgerEntry` overload all take a double. Rounding happens late: `ledgerRowOf` calls `text::RoundCents`. The pure balance functions (`rowCents`, `balanceCents`, `balanceCentsAtEndOf`, both `averageDailyBalanceCents`, both `lowestBalanceCentsFrom`), the database adapters with a `Cents` suffix, `AccountBalance::cents`, `OverdrawDecision::acceptedShortfallCents`, `shortfallCents` and `overdrawText` all work in raw `qint64` cents. `CentMovement` carries the same raw integer. The header already includes `engine/money.h`, so a whole-cents money type exists, but this interface doesn't use it.

That split is the problem. A `qint64` parameter accepts a sequence number or a day count just as readily as cents. A double amount can reach `sideOf` unrounded, and the compiler catches neither mistake. Using the money type everywhere puts rounding at the point where a value becomes money, which is `Money::fromDouble`. After that, sums, comparisons and signs are exact. The "Cents" suffix then says nothing, so I drop it: `rowAmount`, `balanceOf`, `balanceAtEndOf`, `averageDailyBalance`, `lowestBalanceFrom`, `shortfallOf`, and `Movement` with an `amount` field.

I could leave the integers alone and only add comments, but that is what the code already does, and it still allows the mix-ups. The windows do need doubles, so I keep `FileBalance`, `FileBalanceAtEndOf` and `AverageDailyBalance` returning double and note that they exist for the windows. Their money-returning counterparts can't share those names, because overloads can't differ only by return type. So they take a `Money` suffix: `FileBalanceMoney`, `FileBalanceAtEndOfMoney`, `AverageDailyBalanceMoney`. `LowestBalanceFrom` and `BalancesAtEndOf` have no double twin, so they simply lose "Cents".

Edge cases come next. In `sideOf`, the sign test becomes `!amount.isNegative()`, so a zero amount still takes the natural side as before, and a negative amount flips side and is negated. `ledgerRowOf` can store `e.amount.toDouble()` directly, because the money value is already whole cents. That means the old 100.004 case now rounds when the entry is built, not in `ledgerRowOf`. A NULL credit or debit in `rowAmount` still counts as zero. The average keeps its cent-day total as a `qint64` internally, because it is a product of cents and days and not money. Only the final mean goes through `Money::fromDouble` with the same half-away-from-zero rounding. A shortfall is still zero when the balance exactly covers the debit.

The implementation file changes alongside the header, including dropping `using text::toCents` there. Every caller also has to follow: the posting windows that pass double amounts to `PostLedgerEntry`, code reading `acceptedShortfallCents` or `AccountBalance::cents`, and any report using `BalancesAtEndOfCents`. I still need to search the project for these, and each call site needs an explicit `Money::fromDouble` or `Money::cents` wherever a literal or double is passed today.

The tests should show that nothing changed in value. The database test should compare the SQL balances, end-of-day balances, lowest balances and averages against the in-memory versions as money values. Where the expected value is a literal in cents, it should check `inCents()`, for example 100000 - 29 + 7 and the lowest balance from 1 March. The side cases should cover every entry type and sign, with `sideOf("XX", …)` still throwing. The row test should confirm that 100.004 stores as 100.00 and that the journal reference and seconds-only time are unchanged. The per-day average computed from the double balances must still agree with the money average.